When the host cancels a render part way through, the frame function still reports success. The host therefore treats a half-drawn map as a finished frame and may cache or show it. A cancelled render should report the cancel to the host. Every checked-out layer must still be checked back in. A render that is never actually cancelled should give the same finished frame as before.

Today renderFrame checks out all layers and calls drawScene. drawScene calls rayTrace but throws away its return value, and still writes the map to the output. Then renderFrame checks the layers in and returns either the out-of-memory error or layers.result(). A host abort therefore stops the tracer early but comes back as PF_Err_NONE. The existing Reliefslab test even pins this down by expecting success and a cleared pixel. The fix is to have drawScene return whether rayTrace stopped for a cancel. renderFrame then keeps checking in and then returns PF_Interrupt_CANCEL, but only when no other error is pending. A memory failure or a check-in failure stays the more specific report. Writing the output still happens, so the shared RenderFrame test can keep asserting the cleared map and only change the expected code. Wireframe mode never traces, so it never reports a cancel.

The Reliefslab test should first render normally and count the polls, requiring more than one. Then it cancels at the first poll and at the last poll. For each, it checks four things: the CANCEL code, that the output guard is intact, that the poll count is exactly after + 1 so there is no polling after the cancel, and that every layer was checked out and in. Finally, a host that would only cancel after the last poll must get pixels identical to the finished frame.